The notice window's button looks out of place and blurs on scaled displays. It draws an antialiased rounded rectangle with a gradient and a translucent white focus ring, so at fractional scale factors its edges fall between device pixels and smear. It also doesn't match the rest of the shell, which uses classic square bevels. I want a flat button in the notice colour with a plain raised border that turns sunken when pressed, a caption that shifts down and right while pressed, and a dotted focus frame, all sharp at any scale.

Today `NoticeButton::paintEvent` turns on antialiasing and strokes a rounded rectangle inset by half a pixel. It fills the rectangle with a vertical gradient built from `kNoticeColour` and switches the pen to a dark blue when focused, adding a second translucent white rounded ring inside. When pressed, the caption moves one pixel down only. Everything is in logical coordinates. At a device pixel ratio such as 1.25 or 1.5, the half-pixel inset and rounded corners land on fractional device pixels, so the outline blends into the face. The look also differs from the square bevels the grid and other windows now draw.

The other windows already move to drawing frames on whole device pixels through the `devpx` helpers. The graph panel, the outline shape, the window border ring and the result grid's cached frames all use `frame` or `frameDevice` with pairs of colours per ring. I'll reuse the same helpers here instead of trying to snap the old painter path by hand. I'll fill the face with `fillDevice` over `deviceRect(p, rect())`. Then I'll call `frame` with two rings, outer and inner, each taking a top-left and a bottom-right colour. The raised state uses white over black outside and a slightly lighter face over mid grey inside. The pressed state swaps each pair, which gives the sunken look without a second code path.

The caption rectangle is translated by one pixel in both directions when down, and the text is drawn into it in black. The focus indicator becomes a dotted frame around the caption, inset by four logical pixels. No pen style gives dots that are exactly one device line wide and one line apart at every scale. So I'll write a small `dottedFrame` helper that walks the device rect in steps of twice `lineWidth(p)` and fills w-by-w squares along each edge. The loop bounds stop where a full dot no longer fits, so no dot spills past the right or bottom edge. Corner dots may be filled twice, which is harmless.

There are a few edge cases. On a very small button the inset rectangle can collapse to empty or invalid, and the loops then simply don't run. The dots use `fillDevice` rather than logical rects, so they keep their size when the ratio changes. Antialiasing is no longer enabled, so nothing but the text is blended.

A test should render the button at ratios 1, 1.5 and 2 and check a few things. Every border pixel should be one of the four frame colours with no blends. The outer and inner rings should swap colours when the button is down. The dotted frame's dots should be `lineWidth` squares spaced by one gap of the same width. The caption should be offset by one pixel in both axes while pressed.